When a small negative number rounds to zero at the requested number of decimals, the fixed-point text comes out as "-0.00". One example is a gap phase just before the crest. The output should read "0.00" with no sign, because a signed zero looks like a real value, and CLI and CSV output should match.

FixedText formats a long double with a given number of decimals and significant digits. The table in Texts.ExamplesAndRounding already covers zero and a value rounded away entirely, but only positive ones. A value like -0.002 at two decimals rounds to zero yet keeps its sign. The phase of 719.998 degrees in the CLI gap rows is such a value, and it probably prints as "-0.00" today. The fix belongs in the formatter, so every caller gets it, and not in the phase-printing code alone. The sign should be dropped only when the rounded digits are all zero. A genuinely negative result such as -8.21 must keep its minus.

I add a table row for -0.002 at 2 decimals and 6 significant digits, expecting "0.00". I also compare the result through std::string_view, probably so EXPECT_EQ compares text content and reports both strings readably whatever FixedText returns. The CLI tests should pin the same "phase_deg 0.00" in both plain and CSV output.